Several cards on the single canvas, and the play overlay, currently find the editor at run time by walking up their parent hierarchy. They do this to decide where call-outs and overlays should be parented so that they scale with the content, and the oscillator card has no way to raise a toast at all. This ties the pages to the editor class. The pages should instead receive the overlay host and a toast hook from the editor when they are created. The oscillator card's "Copy from" action should then show a notice that stays visible longer than the default toast.

Today SingleCanvasView takes only the processor and builds every card except the placeholders with it. Code like VoiceFilterPanel::openSettingsCallOut starts from getTopLevelComponent and then tries findParentComponentOfClass<Editor> so it can parent the CallOutBox on the editor's scaled content. That forces an include of the editor header into page code. It also fails quietly when the card lives outside an editor, because the lookup then falls back to the top-level component. OscCard has no route to the editor's toast, so the "Copy from" action cannot report anything.

My plan is to have the editor build a PageServices value once, holding a showToast callback and an overlayParent pointer to its content. The editor passes it to WorkspaceHost, which passes it to SingleCanvasView, which hands each card only the piece it needs. OscCard gets the toast callback. SubCard, NoiseCard, DriveCard, VoiceFilterPanel and CentrePanel get the overlay parent. CentrePanel passes that pointer on to OscRelationHub, and the play overlay gets it too. I prefer this over keeping the findParentComponentOfClass lookup, because that couples every page to Editor. Editor::showToast takes a duration so the copy notice can use a longer one than the old fixed value.

The edge cases are components built without an editor. For those, the toast callback defaults to empty, and the overlay-parent helper should still fall back to the top-level component when the pointer is null. LfoCard, EnvelopesPanel and MacroInlineStrip keep their current constructors. The constructors of SubCard, NoiseCard, DriveCard, the hub and the play overlay still need matching signature changes. Tests should check two things. A call-out opened from a card lands under the supplied overlay parent. "Copy from" invokes the toast callback when one is given and does nothing visible when it is absent.